The one-thread benchmark that sets our TIFF, BMP and geometry paths against libtiff and OpenCV does not compare like with like. The libtiff read copies the whole file into its own buffer before decoding, which is work our decoder does not do and which warms the cache for the reads that follow. Our side is always timed first in every round. Large heap blocks are sometimes mapped fresh and sometimes reused, so one side can pay page faults the other does not. I want the figures to reflect only the decoding and encoding each library actually does.

Today `peerTiffRead` fills a `MemTiff` by assigning the caller's vector into `m.data` and then opens it through `openMem`. That assignment is a full copy of the file, charged to libtiff's time. It also leaves the bytes hot in cache just before libtiff reads them. Our in-memory TIFF decode reads the caller's bytes where they lie, and that matters more now that the library reads plain strips straight out of a `RasterMemFile`. So the peer should do the same. I will give it a small read-only view over the caller's vector, a pointer to the vector plus a position, and hand `TIFFClientOpen` read, seek and size callbacks over that view. The read callback clamps the request to what remains, so a position at or past the end yields zero bytes. Write returns -1 because nothing is written. Seek handles `SEEK_CUR` and `SEEK_END` by adding to the position or the size. I keep the existing `memClose`, `memMap` and `memUnmap`. I still need to check that they do not treat the handle as a `MemTiff`, since the handle will now be the view.

The second bias is order. `measure` always times `row.ours()` and then `row.peer()` inside a round. Whichever runs second meets the cache, and the allocator, as the first left it. I will wrap the timing in a small lambda around `cpuSeconds()` and alternate the order on the parity of the round. Even rounds run ours first and odd rounds run peer first. Each side still pushes exactly one sample per round, so the medians are taken over the same counts as before. With an odd `kRounds`, one order gets one extra round, which is acceptable. Randomising the order was an alternative, but strict alternation is reproducible and balanced.

The third bias is the allocator. Both sides allocate picture-sized blocks. glibc decides between a fresh mmap, which faults on first touch, and reusing heap memory, partly by comparing the size with recent frees, and its threshold moves. A block a few bytes larger on one side can therefore cost that side all the faults. I considered pre-touching buffers or reserving memory per row, but that would mean reaching into both libraries. Instead, at the start of `main` I raise `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` to 1 << 30 with `mallopt`, which needs `<malloc.h>`. Blocks of this size then stay in the heap and are reused by both sides alike. This is glibc-specific, which is fine for this benchmark.

The library side is changing as well. Plain RGB strips in memory are read without libtiff's copy, and uncompressed TIFF is written strip by strip with `TIFFWriteRawStrip`. That is exactly why the peer should not be charged extra copying that would exaggerate our gain. None of this benchmark's workloads or reported rows change. Only the conditions under which they are timed do.

The benchmark has no test of its own. What I should confirm is that the peer read through the view still returns the same width, height and byte count as before. I should also confirm that runs with one round and with an even number of rounds both produce samples for every row. The library's correctness is pinned elsewhere: the in-memory plain-strip read must match the disk read byte for byte, and a file whose last strip offset points past the end must fail both through `Load` and through `Decode`.